Filling a long message list in the shown main window gets slower faster than the number of messages grows, because the list lays out all its rows again after every slice of rows. The fill's cost should grow roughly in line with the message count, so very large boxes stay usable. The scale benchmark should measure this the way the window actually behaves.

Today a long list puts in kFirstRows at once. After that, the timer appends a fixed kSliceRows on each tick from the event loop. A shown QTreeWidget lays every row out again after each insertion. With fixed slices, the number of slices grows with n and each relayout grows with n, so the whole fill is quadratic. The benchmark's listBox0 never shows its tree, so it misses that cost entirely. I'll make the slice size grow with what is already in: the larger of kSliceRows and an eighth of the rows in. That turns the slices geometric, and the relayout work sums to roughly linear. The minimum of kSliceRows keeps early slices as they are, so the first paint is unchanged.

In the benchmark I'll call tree.show() so the relayout cost counts toward the fill. I'll also raise the "message list filled to the end" scale range from 10000/100000 to 20000/200000. At those sizes a quadratic curve would stand out clearly from a linear one, which is what the scale check should pin down. The timer still stops once Filling() goes false.